A self-update should be refused, before anything is downloaded, when the running program's name cannot take an update in place. Today a program that happens to carry the staged copy's own name is accepted, and the new program would then be written over the running one. File names that are not valid text are also not reliably refused.

Today the install code has its own running_executable_name. It converts the file name with u8string inside a catch of std::exception and checks it with is_safe_executable_name against required_executable_suffix(). Two gaps follow. First, on Linux u8string probably passes through bytes that are not UTF-8, so nothing confirms the result is text. Second, nothing compares the name with staged_copy_name(). So I am adding two shared helpers to this header. utf8_text_of gives the name as UTF-8 only when is_valid_utf8 accepts it, and returns nothing when conversion throws a std::system_error, as for a lone surrogate on Windows. is_updatable_program_name adds the staged-name refusal to the existing rule.

I compare against the staged name by requiring equal length and a case-insensitive ASCII suffix match, which amounts to ASCII case-insensitive equality. Windows names ignore case, so a differently cased staged name must still be refused. The install flow then asks a separate install_target helper for the name before downloading, and the old local function goes away. Tests should pin four cases: the staged name in any case is refused, a longer name ending in it is accepted, invalid bytes give nothing, and a plain valid name round-trips.